The benchmark tool's peak-memory figure is inflated. It reports more than this program uses, because the number also takes in memory from processes that exec'd it, the Python benchmark driver among them. The reported peak should reflect only this program image, so that results can be trusted and compared.

Right now peakKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that high-water mark survives exec. If the Python driver execs this binary, or some wrapper does, the driver's resident peak carries over into ours, and the benchmark reports its footprint as our own. The fix is to read VmHWM from /proc/self/status. The kernel resets that value for the new image at exec, and it is already in kB like ru_maxrss, so callers keep getting the same unit. Forking from a small wrapper would not help, since the tool can't control how it is launched.

I'll scan the file line by line with sscanf and stop at the first VmHWM line. The function returns -1 if the file can't be opened or the field is missing. Callers that print or compare the value probably need a check to confirm they handle -1 sensibly. The sys/resource.h include is no longer needed. A test should launch the binary through a memory-heavy parent and check that the reported peak stays near the tool's own usage.